The error-report tests hard-code the database version as "1.34" inside the expected report text, for example "cannot access (1.0, 1.34)". Every time the database schema version moves on, these tests fail even though error reporting itself still works. The expectations should follow whatever database version the program currently declares, so a schema bump does not break unrelated tests.

The data rows for reportText and the guarded-call test build their expected strings from literals that end in " (1.0, 1.34)". The report appends the program's version and the database's version in parentheses. The second number is therefore the database version. It is probably being raised alongside the schema changes elsewhere, which touch store prices, credit notes and gain details. Once that happens the literal goes stale. I could update the literal to the new number, but that only postpones the same failure. The program already exposes the version as DB_VERSION_TEXT in app/Version.h. I include that header and format the suffix with QStringLiteral(" (1.0, %1)").arg(DB_VERSION_TEXT).

The "1.0" program version stays literal, as it is today. Only the part that is known to drift changes. The rows expecting no version suffix stay untouched: read-only database, read-only file system and socket error are still mapped to their own texts or to nothing. The Cyrillic "anything else" row must keep its exact text, with only the suffix appended. The test should still check that the suffix is added verbatim for both the case-sensitive and the non-ASCII message. In the guarded case it should check that "no such table: clients" gets the same suffix while the log line keeps the bare message.